Today the chart can only append moves and line segments, and each append path builds its item by hand. Rectangles, ellipses, boxes, arrows, marks and arcs, and polylines that start with one kind and go on with another, need to be appended the same way. Each new item should take the current pen, layer, class and width. It should also take the fill colour and shape transparency where that kind has them. The per-kind counters must stay right. Anything derived from the item lists must be invalidated after every append, so a drawing never shows stale results.

Right now `AppendItem` and `AppendLinePoints` each fill in a `TkvChartItem` field by field: kind, layer, class, colour, pen style, aux and line width. Only a line gets `FFillColor`, because `AppendItem` checks `kind == ikLineTo`. The mode is kept only when the target is `FAnnot`. `MoveTo` and `DrawTo` sit in the same block and just forward to `AppendItem`. When an append ends, `AppendToList` bumps `list.Count`, but nothing marks cached or derived state as out of date.

Adding more shape commands on top of this means copying that field setup again for each kind and writing the fill rule into each copy. So I want one builder, `NewItem(kind, mode)`, that holds every attribute rule in one place. Fill colour goes to every kind except moves (`ikMoveTo`, `ikMoveRel`), marks and arcs, since those have no brush and their `FillColor` stays 0. `FTransparentShapes` goes only to rectangles, ellipses, boxes, arrows and double arrows. The builder always stores the mode it is given. Dropping the mode for non-annotation lists happens at the point where the item is stored, so the rule lives there and not in the builder.

On top of the builder I split the work into two paths. `PushItem` appends a single prepared item. On the annotation list it appends without compacting and touches no counters. On the chart list it clears `Mode` on a copy, bumps `FItemCounters` and calls `PropagateSharedData`. `AppendPoints` takes a first item and a rest item, so a polyline can begin with a move and go on with lines in one grow step. When the target is the chart and the rest kind is `ikLineTo`, it hands the tail to the container's compact `AppendLinePoints` instead of appending records one at a time. `AppendItem` then shrinks to the builder plus `PushItem`. The old `AppendLinePoints` keeps its own body but uses the builder and resets `Mode` before the compact path. `MoveTo` and `DrawTo` leave this block. The new section header reflects that this part is about appending, not commands. The command entry points probably live elsewhere now, and I still need to check that they exist and call these paths.

The invalidation belongs in `AppendToList`, right after the count grows, so every append path calls `MarkStale()` without each caller having to remember it. It runs only after a successful append, because on failure the catch rethrows before the count changes. I also rewrite the `GrowList` comment to say outright that growth happens in `AllocSize` steps and never by doubling.

Edge cases come next. Counter bumps are now guarded by `Kind < ItemKindCount`, so an unexpected kind can't write past the counter array. `AppendPoints` returns at once for `n <= 0`. With `n == 1` it appends only the first item and adds zero to the rest kind's counter. Unlike `AppendLinePoints`, it does not check `x` or `y` for null, so its callers have to pass valid arrays, and I'll look at each call site. The first item goes through `Append(first, !annotation)`, so it can still be compacted on the chart list.

A test should check these points. A rectangle carries the fill colour and the transparency flag, while a mark, an arc and a move carry a fill of 0. Items keep their mode on the annotation list and hold 0 on the chart list. Counters rise by exactly one per item for each kind, and annotation items do not count. A polyline appended as one move followed by lines gives the same items and counts as the single calls would. Every kind of append leaves the chart marked stale.